The unit tests and the fuzzer each define their own little source that feeds the block reader a text a few bytes at a time. The two copies are almost the same and can drift apart. I want one shared way to read a text in pieces, so that both checks exercise the piecewise reader identically and stay easy to maintain.

Today the unit test file has a Pieces struct that holds a reference to the std::string and an offset, and it passes Pieces::read to readAseBlocksInPieces. The fuzzer has its own local Pieces struct that keeps a data pointer and a count of bytes left. Both do the same thing: hand over at most the requested bytes and return how many were copied. Keeping two callbacks means a fix or change in one can be missed in the other. The agreement module is already shared by the unit tests and the fuzzer, and it already holds sameAseModel. So the natural home for one helper is there. It takes a data pointer and a size, the name, the model and problems outputs, and pieceBytes, and it wraps the pointer-and-left callback internally.

The pointer form suits both callers. The test passes text.data() and text.size(), and the fuzzer passes its text pointer. The header needs the vector include and the source file needs the blocks header. Nothing about what is compared should change: for piece sizes 1, 7 and 4096 in the tests, and 1 + size % 13 in the fuzzer, the result, the problems and the model must still match a whole read. The existing tests and fuzzer are the check.